When a centred heading in a plain-text document runs onto a second line and is set apart by a blank line, it is not recognised as one heading. The GPL's "GNU GENERAL PUBLIC LICENSE / TERMS AND CONDITIONS…" is one example. Both lines should join into a single heading, with the numbered list after it rendered normally.

In BlockBuilder::TakeSetApartHeading, a heading that stands on its own line is recognised only when a blank line follows it directly (the NextIsBlank(1) gate). A centred line followed by a second heading-like line and then a blank line fails that gate. The centred title case already handles a title over two lines at the top of a document, but a centred heading in the middle of the text, after a paragraph, falls through. I am adding a branch before the gate. It fires when the first line is centred, has heading length and no list marker, the next line is non-empty and of heading length, and a blank follows at offset 2. The second line must be either centred or all capitals, because in the GPL the second line is wider and barely indented.

The branch emits one 'M' style heading from JoinedLines(body, 2, plain) and sets skip_ = 1 to consume the second line. Requiring a blank after the second line and no marker on the first line keeps indented paragraphs and list items from being taken as headings. The test should pin down the paragraph before, one h2 with the two lines joined by a space, and the "0." item still parsed as an ordered list.